The launcher's supporting helpers (maker contact details, guide texts, splash motion) live under the app folder alongside the forms. They should be grouped in their own launcher area. Shared helper functions also mix PascalCase names into otherwise camelCase code. Callers should follow one consistent naming style, so the code is easier to navigate and to extend.

TfrmInfo pulls in Maker.h from the app folder and calls MakerWebAddress(), MakerMailto() and DialogButton(). The maker helpers are moving into a launcher directory, and the free helpers are being renamed to camelCase: makerWebAddress, makerMailto, dialogButton. This file has to follow both changes or it stops compiling. Behaviour stays the same. lblSitoClick still opens the web address under a BusyCursor. lblEmailClick still builds the mailto under a BusyCursor and shows "Invio e-mail non riuscito." when openMailto fails. The OK button keeps its geometry and its default status.

I'm renaming the functions outright rather than keeping old aliases. That way there is no second spelling left for new code to copy. Every caller has to move in the same step: TfrmHelpForm, TfrmNumerazione, TfrmLogo, TfrmSplash, TfrmAvvio (including the centredWindow base), and the help-screen tests with their guide-text getters. The build also needs to find launcher/. The existing help-screen tests should keep passing with only their includes and getter names updated, since they already check the guide titles and texts.